Save As can write a copy of a record that begins inside its blow in a format whose reader then shows values the record never had. The clearest cases are a QTV record saved as a numbered .000 file and a numbered .000 file saved as QTV. The reopened copy treats the blow as having risen from rest, so it can show an energy, a displacement or a BETA and class where the record shows none. The query tool's `save-as` command should refuse such a copy, say that the record begins inside its blow, report that nothing was written, and leave no file behind.

In the tool test for records begun inside their blow, every command already shows the same none values. `open` prints null with a note. The driving table leaves the blow out and explains why. The integrity report exits with code 1, says "The record begins inside its blow", and writes no page. `save-as` is not checked at all, yet it is the command most likely to be wrong. The formats that sum an accelerometer's velocity keep no mark of where the record began. Their writers store the velocity held at the first sample as that sample's acceleration, and their readers take that as a rise from rest within one sample. A copy made that way gives values the record cannot give. It is no copy of the record.

On the application side, `WriteBlowFile` now asks `CopyBeginningOf` about the copy before it asks about blows held and before it confirms losses. If the answer carries a refusal, it shows "Cannot save …: <reason>. Nothing was written." and returns without writing. If the copy only loses values, that loss joins the list Save As shows before writing. The read-back logic that `CopyChannelLines` used is factored into `ReadBackCopy` so both checks share it. I considered fixing the writers instead, so that they would store a beginning mark. The formats have no place for one, so refusing the copy or listing its losses is the honest option. The tool's `save-as` probably goes through the same path, but I still need to confirm that its error text carries the same reason.

This test adds a `copy` target to each row: "copy.000" for the QTV begun 30 % into its rise, and "copy.QTV" for the numbered file begun a third up its rise. Each target is the other format, which is the one whose reader would invent a rise from rest.

The test runs `save-as` with `--out` and `--lang en` and expects exit code 1. It expects stderr to contain "the record begins inside its blow" in lower case, because the phrase sits mid-sentence as the reason in the message, and also "Nothing was written". It then checks that the target file does not exist. That last check pins down that the refusal comes before anything is written to the target, not after a partial file has been written there.